On macOS, getFileName splits any path that does not start with "/" at kPathSeparator. Host paths there use ":" as the separator, so the last component comes out wrong. It should split such paths at ":" on macOS. POSIX paths should still split at "/" on every platform.

Right now getFileName picks its separator from one condition. A path that begins with '/' is cut at '/', and anything else is cut at kPathSeparator. On macOS a non-POSIX path is the host's colon form, so searching for kPathSeparator with strrchr either finds nothing or finds the wrong character. The whole host path then gets copied as the "name". I want a third arm: when the path is not POSIX and kXTPlatformThis equals kXTPlatformMac, use ':'. That needs an include of xt/xtsetup.h for those constants.

I'm choosing a runtime-style comparison of the platform constants rather than changing kPathSeparator itself, because other code probably relies on kPathSeparator for the POSIX strings it builds. The header comment has to mention the ":" case. Separately, MyStr::getPath is going to route its text through posixPathOf.

Tests should pin down:
- A colon path on macOS yields its last component, with and without keepExtension.
- A leading-"/" path still splits at "/".
- A path with no separator returns unchanged.
- A null path gives false and an empty dst.